The player entry buttons only get their release handler once the player dialog's Build() has run. Any code that relies on that shared handler before then probably finds it unset. The handler should be in place as soon as the player dialog is loaded, so entries always respond to clicks.

Right now Build() assigns GUI_Shared.player_up = Entry_Up just before its loop creates the entries with MM_Players_Create. That ties the shared handler to building the dialog, not to loading it. PlayerDialog_Load() already wires up Later.open_players and Later.players_restore, so the dialog's callbacks are registered there. The shared player handler is the one piece left out. If anything reads GUI_Shared.player_up before Build() runs, it probably sees a missing handler, and clicks on a player entry would do nothing or misbehave.

I am moving the assignment into PlayerDialog_Load(), next to the other registrations. It then happens once, before any Build(). Build() itself does not need to reassign it, because Entry_Up does not change between builds. I still need to check that MM_Players_Create and any other users of player_up only run after PlayerDialog_Load(). A test should open the player dialog fresh and confirm that clicking an entry calls Entry_Up. It should also check that rebuilding the dialog keeps the same handler.